When the timeline edit benchmark is run with argument 1, it recomputes the project statistics after every model signal. The project's owner does not work that way: it refreshes once per event-loop turn in which the model signalled. The benchmark therefore overstates the cost of statistics. It should time the refresh the way the application actually incurs it.

Right now the refresh lambda is connected to clipsChanged, matchesChanged and the model's other signals. When state.range(0) is set, it calls Statistics::compute(project) on every emission. A single push, undo or redo can emit several signals, so one edit can pay for several full statistics passes. That is not the application's cost: the owner coalesces refreshes to one per event-loop turn. The benchmark has no event loop, so I can't just defer the work with a queued or single-shot mechanism without spinning one up, and that would add its own noise to the timings. Instead, the signal handler only sets a stats_pending flag and still counts signals_seen. A separate end_of_turn step, called right after each stack.push, stack.undo and stack.redo, recomputes the statistics if the argument is 1 and something signalled, then clears the flag.

Because end_of_turn runs before each phase's timing is recorded, the compute cost stays inside the push, undo and redo timings, and the cycle timing still spans all three. With argument 0 nothing is computed, as before. The comment needs rewording to describe the per-turn behaviour. A check worth keeping is that signals_seen is unchanged, and that with argument 1 the statistics are computed at most once per operation.